The sources are formatted inconsistently. Some function signatures put one parameter per line even though they would fit on one line. Some switch statements put the return on the same line as the case label. Long calls and arithmetic expressions break at arbitrary points, and a few lines run past the project's line length. This makes diffs noisy and reviews harder.

Bring the spectrum analysis code, its header, the processor and the test helpers in line with the project's formatter style. Do this without changing any behaviour, so that future changes show only real edits.

Right now this file mixes styles. `prefixSums` lists its four parameters on separate lines even though they fit on one line. The A-weighting branch of `weightingDb` wraps its long quotient in a way that hides its structure. `bandwidthOctaves` puts each `return` on the same line as its `case` label. The `bandSmooth` call inside `smooth` is a single line that is too long. The cause is probably hand formatting, or a formatter run with different settings, rather than anything about the logic. I want the formatter's output to be the single source of truth, so I'll run it over the affected sources rather than tidy lines by hand. That way the same rules (the line length, case bodies on their own line, argument wrapping) apply everywhere at once.

The main risk is an accidental semantic edit while text moves around. The A-weighting expression matters most: the constants 148840000, 424.36, 11599.289 and 544496.44, the nesting of the `std::sqrt`, and the trailing `+ 2.0f` must stay token-for-token identical. Only the break points may change. The same holds for the `bandSmooth` argument order, with `firstSmoothedBin ((int) n, sampleRate)` still passed as the firstBin argument. The comment on the compensated running sums stays where it is.

The same pass also touches other files. The `bandSmoothDirect` declaration in the `SpectrumAnalysis` header gets its return type on its own line. The `SpectrumAnalysis::smooth` call in `finishAnalysisPass` and the `sine` test helper get rewrapped. Those need the same check that only whitespace moved. For verification, the existing analysis and processor tests should pass unchanged, and a dry-run of the formatter over the project should then report no further changes.